The MET picker, the activity log and the calories-burned calculator each build the same single-selection activity/MET list with their own copy of the setup. Only the MET column title differs between them. I want one shared way to create this list, so the three can't drift apart.

Right now TFSelectMET constructs a TActivityGrid directly. It passes the "Activity" and "MET Value" headers and a lambda that turns each TSport into the activity text and METText of the configured MET. Then it sets the object name "activitiesGrid", the accessible name "Activities" and single selection. TFActivityLog and TFCaloriesBurned repeat the same block, and the only difference is that their header says "MET". Tests and accessibility probably rely on those names, so divergence would hurt.

I'll put a free factory next to TActivityGrid that takes the sport list, the TConfigurator, the MET column title and the parent. Making the title a parameter keeps "MET Value" here and "MET" elsewhere. I'm choosing this over a subclass because callers still attach OnSelectSport and connect their own signals. The lambda captures the config by reference, so the config must outlive the grid. Each dialog takes the program by reference, so that seems fine. The header needs the configurator include. A test should check the column titles, the object and accessible names, single selection and the formatted MET text.